When texture images in the map's folders change on disk, the editor keeps showing the old pixels. This is most visible in the F6 overview picture, which holds on to its cached images. Edits made in an image editor should show up in the open map without restarting or reopening the overview.

Today the Tessel window builds the MapView and an OverviewController, and wires F6 to open the overview. Nothing watches the texture folders. The overview's picture keeps its own loaded images, so a file changed on disk stays stale there until something rebuilds it. I'm giving the overview an imagesChanged entry. If a picture is drawn, it tells the picture to forget its images, which clears them and rebuilds if it was already built, and then shows the picture again. If nothing is drawn, it does nothing.

For the watching itself I'm adding a TextureFolderController that the window owns. I construct it after the overview and hand it the view plus the overview pointer, so it can call imagesChanged when files change. The member goes after overview, with a textureFolders() accessor. I still need to check how the controller behaves when the overview was never opened. A test should change an image on disk and expect the open overview to be redrawn with the new pixels.